The status panel shows the drive's live position, target, deviation, current and speed only as text fields. Each polling cycle overwrites the last values, so nothing is kept that could be plotted over time or exported. The live curves need a time-stamped history of exactly what the drive replied in each cycle. A failed read must stay a gap, not become a zero, and a cycle in which nothing came back must add no point at all. Without this, a curve can show values the drive never sent, or look smooth across a period when the link was dead.

Right now RunCycle polls error state, actual position, target, deviation, current and speed in order. For each successful Poll it updates the atomic status, where one exists, and the text field, and then the value is gone. The five plotted quantities have no common record, and nothing notes the moment they were read. The session has an optional SampleHistory, `s.samples`, and that is where a cycle's readings should go.

My plan is to build one Sample just before the actual-position read and fill a quantity only inside the branch whose Poll succeeded. Untouched slots keep their no-value state, which is probably NaN, since the CSV writer leaves such cells empty. Current arrives as a raw integer in hundredths of an amp, so I store current / 100.0. I store speed as rpm through SpeedRpm, computed with the same coefficient as the text. I load SpeedCoefficient once into a local so the label and the sample cannot use different values. If PulsesPerRev is not positive there is no rpm and the speed slot stays empty, which matches the field not being updated. I stamp the time from `s.samples->Now()` right after the actual-position read, because that is when the position the curve plots actually arrived. A timestamp taken at the end of the cycle would drift by the later round trips.

I considered always pushing the sample. That would fill a silent drive's history with empty rows, so I only Add when at least one value is not NaN. I check this with std::any_of over `sample.values`, which needs <algorithm> and <cmath>. Every use of the history stays behind `s.samples` being non-null, so sessions without curves behave as before. The sample is pushed before the run-time read, because run time is not plotted and the sample is complete once speed is in.

The tests should decode each cycle's replies from the simulator log during a move and compare them one for one with the stored samples. They should check that timestamps rise, that speed is non-zero at some point, that the last position is 3000, and that all times fall between 0 and Now(). The silent-drive test should end with an empty history. The jog and move paths probably add motion bands to the same history, and that needs a separate look.